The Shell interface and its desktop implementation still use capitalised method names, OpenProgram and OpenUrl. The rest of the code is moving to lowerCamelCase, so these stand out. Rename them to openProgram and openUrl, keeping the behaviour the same, so the interface matches the project's naming.

The Shell interface declares two pure virtuals, OpenProgram and OpenUrl. DesktopShell overrides both: one starts a program detached in the current directory, the other hands an address to the desktop's default browser. Elsewhere the code now uses lowerCamelCase, such as cursorPos, navigate and checkNowUpdaterPath, so these two read as leftovers. I rename them to openProgram and openUrl in the interface and in DesktopShell, and leave the parameters and behaviour alone.

Because they are pure virtuals with override, every implementer has to change together or it stops compiling. That means the DesktopShell definitions, the FakeShell in the test fakes, and every caller, such as LaunchUpdater calling through the Shell reference. An old-named method left behind would simply fail to override, and the build catches that. Probably other callers of Shell still need a look. The tests need no new assertions. Existing ones that go through FakeShell's recorded programs and urls should pass unchanged.